When a model is written with fitting on, the post-write check only confirms that the file loads and draws no warnings. A fitted object can still come out open or essentially flat. Verification should catch that and report it as an internal fault, not pass it silently.

Right now `verify` loads the written file, calls `survey_model(d)` only for its diagnostics, clears the robot store, and fails on a load error or any warning. Fitting can choose a rung or shape that meets the table budget but yields a degenerate solid. Nothing checks the geometry, so a bad fit passes as success. `survey_model` apparently already returns per-object summaries with bounds, a closed flag and volume. I can keep that result instead of discarding it. Then, when `fit` is set, I check each object after the warning loop.

The flatness test scales with the object's bounding diagonal, taken as `length(high - low)`. The volume must exceed `flat_volume_share` times that length cubed, so a large tiny-volume object isn't accepted. I write the test as the negation of a greater-than so that a NaN volume also fails. The check stays conditional on `fit` because unfitted output is presumably verified elsewhere.

A test should write a fitted model and confirm it passes. It should also confirm that an open object, or a near-flat one, produces the "not a closed solid with volume" failure.